On a screen scaled above 100 %, the builder's main window looks wrong. The file tree's folder and file icons stay 16 pixels square and look tiny beside the scaled text. The window and tab heights set for each tab are taken as raw pixels, so content is cut off. Moving the window to a monitor with a different scaling makes it worse, because nothing is redone for the new resolution. The window should look right at any scaling, and again after it is dragged between monitors: icons sized to match, heights in proportion, and nothing clipped.

Right now `initialise` builds the tree's image list once. It creates a fixed 16 by 16 `ImageList_Create` with `ILC_MASK`, loads `IDB_TREE_ICONS`, adds it masked with magenta as the transparent colour, and hands it to the tree. `lay_out` gives `SetWindowPos` the window height and tab height from `editor::tab_layout(tab)` unchanged. Those numbers are really 96-dpi pixels. The dialog template's font and dialog units are scaled by the system, but these pixel values are not, so at higher scaling they fall out of proportion with everything else. The window also does nothing with the DPI-changed message.

For the heights, I'll get the window's DPI once in `lay_out` through the shared `dpi` helpers (`window_dpi`, `scale`) and scale both heights. The other installer files are moving to the same helpers. I'll add a comment saying the layout values are 96-dpi pixels so nobody scales them a second time.

For the icons, I'll move the image-list code into its own `set_tree_icons` method, because it has to run again after a DPI change. The icon size comes from `dpi::scaled(window_, 16)`. At exactly 16 I keep the old path unchanged. At any other size I stretch the strip myself into a bitmap of `size * count` by `size`, where `count` is the strip's width divided by its height. Then I add that bitmap masked as before. The stretch must use `COLORONCOLOR`, which takes nearest pixels. A smoothing filter would mix the magenta into the edge pixels, and those edges would no longer match the mask colour, leaving pink fringes. Blocky icons are a better result than fringed ones. If the bitmap's height is zero, `count` is below one, and I return an empty list of the right size instead of dividing by zero. `TreeView_SetImageList` returns the previous list, so I destroy it. Otherwise every DPI change would leak one list.

For monitor moves, I'll handle `dpi::kDpiChanged`. I call `dpi::take_suggested_place` with the lparam, then post `kPlaceAgainMessage` and return FALSE, so the dialog manager still does its own rescaling of the font and dialog units. If I resized straight away, that default handling would run after me and undo my work. When the posted message arrives, I rebuild the icons and call `lay_out` for the current tab from `TabCtrl_GetCurSel`. `kPlaceAgainMessage` needs a private `WM_APP`-range value defined somewhere in this file. The installer's wizard follows the same pattern with its own `kPlaceAgain`. I also need to confirm that the builder manifest declares per-monitor DPI awareness. Without it the message never arrives and the DPI value stays at 96.

The GDI cleanup needs care: put back the original bitmaps in both memory DCs before `ImageList_AddMasked` reads `scaled`, then delete the bitmap, the DCs, and the screen DC. `CreateCompatibleBitmap` on the screen DC gives a bitmap at screen colour depth, which should be fine for `ILC_COLOR16`.

Tests should cover the following. `scaled_tree_icons` at 16, 24 and 32 should give an image list whose icon size equals the request and whose count equals the number of icons in the strip. It should return an empty list for a degenerate bitmap. The corner pixels should come out transparent, with no magenta tint. For `lay_out`, at 96 dpi the heights should be exactly `tab_layout`'s values, and at 144 dpi they should be one and a half times those values. After a simulated DPI change, the tree should hold the new list and the old list should be gone.